Two places decide whether a file name ends in a given extension, each in its own way: the puzzle-text import check and the puzzle reader's own case-folding helper. They should share one case-insensitive rule, so a name like PUZ.SDK is recognised the same way everywhere.

IsPuzzleTextFile currently finds the last of '.', '/' or '\\' and, if that is a dot, compares the rest against "txt", "sdk" or "ss" with EqualsNoCase. Meanwhile the reader keeps a private HasExtension that lowers each tail byte with std::tolower and compares it against a lower-case extension that includes its dot. These are two implementations of one idea. I want a single public HasExtension, declared in the header next to IsPuzzleTextFile and built on EqualsNoCase. IsPuzzleTextFile then becomes three calls to it, with the dot part of each extension.

A plain suffix compare gives the same answers as the dot search: "a.txt/" still fails, and ".txt" alone still passes. A path shorter than the extension has to return false before any substr call. In the reader, the anonymous-namespace copy and the <cctype> include go, and IsPuzzleFile and IsGridFile call the shared function. Tests should cover mixed case, names without a dot, paths shorter than the extension, and a directory separator after the dot.